The test that checks a refused save reports the system's reason also expects a save over a read-only file (mode 0444) to fail with "Permission denied". That assumption does not hold everywhere. When the suite runs with privileges, which the sticky-folder link test probably needs for its lchown calls, permission bits do not stop the write, so the expectation fails for reasons unrelated to the code under test. The refusal test should keep checking only reasons the system enforces reliably. The sticky-folder test should also stop rewriting its own file before every case.

ARefusedSaveTellsTheSystemsReason currently checks three refusals. The first is a name longer than the folder allows, skipped when pathconf reports a name limit below 255. The second is a file made read-only with fs::permissions 0444 and expected to fail with "Permission denied". The third is a read-only mount, which is left out with a NOTE when it cannot be made. The read-only-file case depends on who runs the test. A privileged process ignores the 0444 bits, and WriteFileSafely may not even need to open the old file for writing if it writes elsewhere and renames over it. Either way the message is not dependable. ALinkPlantedInASharedStickyFolderIsNotFollowed already asserts that lchown succeeds, so the suite probably runs privileged at least some of the time.

I could skip that case when running as root. But it would still rest on how WriteFileSafely replaces the file, which the test is not meant to pin down. So I am dropping the case entirely: the readOnly file, its setup and its expectation go, and the header comment stops listing it. I am keeping the long-name and read-only-mount expectations unchanged. For the mount message I only pull the "Cannot write \"…/mount/new.zkdr\": " prefix into a local, onMount, so the expected text reads more easily. The skip and the NOTE paths stay as they are.

In the sticky-folder test, own is currently rewritten with the current value at the top of every case. A single write before the loop is enough for the file to exist. Rewriting it inside the loop probably also hides whether a refused case left the target alone, because each case starts over from a fresh copy. Writing once lets value carry across the cases. Whatever later checks compare against value still need a look, to make sure they hold without the reset.